Each host carries its own copy of the bound-call path: the name lookup, argument check, call and result encoding. The copies already disagree, since the browser host catches faults in a function and the test host does not. The test host therefore exercises different logic from the real one. Bound calls should behave identically whichever host carries them, and the test host should exercise exactly that shared behaviour.

Right now TestHost overrides bind, pushes the name onto a public boundNames vector and stores the Binding in its own bindings_ map. Its call does the lookup itself: an unknown name gives "null", a bad argument list gives "reject: …", and otherwise it runs encodeResult on fn. BrowserHost keeps a second map and a second call, and only that one catches exceptions and returns status 500. Since the Host base class is taking over bind, the bound-name list, the map and a single noexcept call that returns a CallReply, TestHost keeps none of these pieces. Its bind override, boundNames member and bindings_ map all go. Its call becomes a dispatch to Host::call, turning a rejected reply into "reject: " + text.

The tests now read boundNames() as a method, and the registration-order test has to be updated to match. That test should still check that names keep their binding order, with no duplicates. It is worth also covering the three outcomes through TestHost::call: an unknown name gives null, a bad argument count rejects, and a throwing function yields the error object and not an exception. Inherited bind is not virtual, so TestHost no longer needs a hook. namesChanged can stay at its default.